The first guesses for the meridian-arc, authalic and isometric root finders lose accuracy near the poles. Each takes a guessed latitude, rounds it to a bare angle, and then recomputes its sine and cosine for the Newton correction. Close to ±90° the cosine, and the 1 − sin B inside the isometric logarithm, then carry only a few correct digits. The corrected root and its stated uncertainty, which divides by cos B, become unreliable exactly where the searches rely on them. The roots should stay accurate up to the existing limits, and the reported uncertainties should hold there.

Right now RootOfMeridianArc, RootOfAuthalic and RootOfIsometric all follow one pattern. They build a first guess B as a double: a short series for the meridian arc, LatitudeFromAuthalic of asin(T / kTop), or LatitudeFromConformal of 2·atan(T) − π/2. Then they call std::sin and std::cos on that B, take one Newton step, and report B − step with an uncertainty. The isometric step evaluates atanh(s) − e·atanh(e·s), and as the old comment admits, 1 − sin B loses digits toward the pole. The authalic uncertainty is 2e-15 / c and the isometric one is 2e-15 + 4e-16 / c. Both lean on a cosine that is least trustworthy where it is smallest.

The cause is that the guess is made from quantities whose sines and cosines are already known or cheap to get accurately: asin(ratio) has sine ratio and cosine √(1 − ratio²), and the conformal angle comes straight from T. Collapsing them to an angle and taking sin/cos again throws that away. So I want the inverse helpers to take the angle together with its sine and cosine and hand back the latitude as a Latitude with Angle, Sin and Cos. For the isometric case I want ConformalOf(T) to produce χ that way, and LogIsometric(e, s, c) to evaluate ln U from both sine and cosine so the pole end does not cancel. I still need to check whether those overloads exist in the helper code or have to be written alongside this. For the meridian arc, the guess is μ plus a small correction. TurnBySmallAngle(2μ, sin 2μ, cos 2μ, 2d) can rotate the known sine and cosine of 2μ by the small angle instead of recomputing sin(2B) from scratch.

Simply recomputing with more care, say in long double, would be the obvious alternative. But it does not fix the root issue: the angle itself is rounded before the trig functions ever see it. Carrying the pair through is cheaper and exact to the last place. The authalic function needs its value from the sine alone, so I split AuthalicFunction into AuthalicOfSine(s), declare it in the header, and keep AuthalicFunction(B) as a thin wrapper so other callers behave as before. kTop becomes AuthalicOfSine(1.0), which is what sin(kHalfPi) rounded to anyway. I also fold the authalic derivative's two divisions by w into one reciprocal.

On edge cases, the acceptance tests must look at the corrected root, as they did when B was updated in place. So the authalic and isometric checks read root->At against kAuthalicTop, kHalfPi − 1e-6 and −1.0. The meridian arc keeps its |B| < 4.0 sanity check and its 1e-15·(1 + |B|) uncertainty on the guess. An accepted step is below 1e-7, so using the guess there instead of the root changes nothing that matters. The ratio guard in RootOfAuthalic stays ahead of the square root, so √(1 − ratio²) is never taken of a negative number.

The projection code has the same pattern. RootOfF should get the same treatment. The cylindrical and conic forward formulas should work through the logarithm of U instead of U itself, to avoid the tan/pow cancellation near the pole. That means BL2XY_CYL uses ln U times log10(e) in place of log10(U), and BL2XY_CON uses exp(−n·ln U).

Tests should pin several things. Roots for T close to each function's top value should land within the stated uncertainty of the true latitude. Mid-range results should stay as before, within rounding. AuthalicFunction(B) should still equal AuthalicOfSine(sin B). The out-of-range cases should still return false: T ≤ 0 for the isometric root, and |ratio| ≥ 1 for the authalic one.